Recording the monitor's reads to a CSV file can lose data without anyone noticing. If a write to the file fails, for example because the disk is full or the file has gone away, nothing tells the user, and the recording button stays on as if all were well. Rows also sit in the file's buffer until monitoring stops. Reads that fail before the first read that answers are dropped from the file entirely. The recording should report a write failure, stop cleanly, reach disk as reads arrive, and not let early reads vanish.

Today `Record` builds the text for a batch of samples inline. It holds back every sample until one comes in with `ok` set. That sample's channels give the header through `MonitorCsvHeader`, and `csvHeaderWritten` is set. From then on each sample becomes a row through `MonitorCsvRow`. Any failed reads before that first answer are skipped with `continue` and never written. The return value of `csv.write` is ignored, and the only flush happens in `Finish` when monitoring stops. So a short write or a failing device goes unreported, and a crash mid-run loses whatever is still buffered.

I want the header and row logic out of the dock and into a small stateful builder, `csvRows`. `Add` takes a batch and returns the text ready to write. `Finish` returns whatever is still pending when a recording ends. Probably this is how the early failed reads get kept: they wait until a header is known, or get written out at the end. A single `bool` can't hold them, and buffering them inside the dock would tangle the Qt code with formatting rules. Resetting now means assigning `csvRows = {}`, in `Start` and in `RecordTo`, which replaces `csvHeaderWritten`.

All output goes through one `WriteCsv` helper. It does nothing if the file is closed or the text is empty. It checks that the whole text was written and that `flush` succeeded. On failure it saves the error string and file name before `close`, then unchecks `recordButton`, shows the reason with `ShowState`, and raises a message. Because every write now flushes, the flush in `Finish` goes away. `RecordTo` has to drain `csvRows.Finish()` into the file before closing it, so pending rows aren't lost when recording is switched off or moved to another file. If that final write fails, the file is already closed, and the later `close` is harmless.

Tests should cover the builder on its own. The header should come out exactly once, from the first answered read. Failed reads before it should not be lost. `Finish` should return the pending text and nothing extra when there is none. Add and Finish on a fresh builder should give empty text. If practical, an unwritable target should show that recording turns itself off and reports the error.